The HistoryIndexer constructor takes the folder, camera and camera-name list by const reference and then copies them into its members. The constructor should take ownership of these values without an extra copy, so the code also satisfies static-analysis and style checks.

Today the constructor takes `const QString &folder`, `const QString &camera` and `const QStringList &cameraNames`, then copies each into `m_folder`, `m_camera` and `m_cameraNames`. The reader and matcher are already taken by value and moved in, so the three strings are the odd ones out. Taking these by value and moving them lets callers that pass temporaries avoid a copy. Callers that pass lvalues get a single copy, which is no worse than before. This matches the sink-parameter idiom clang-tidy's modernize-pass-by-value suggests. Qt strings are implicitly shared, so the gain is small, but the constructor becomes consistent.

The declaration in the header has to change to match. Its default `parent = nullptr` stays. Call sites need no edits because the signature still accepts the same arguments. The accompanying reformatting elsewhere is probably line-length cleanup. Behaviour is unchanged, so the existing indexer and window tests should keep passing as they are.